The utility dialog writes its log lines by calling spdlog directly, with the message text typed inline at each call. The same texts ("Reload Failed", "Reload Successfully", the write step's name) are repeated here, in the command-line control unit and in the session code, and each wide error string is converted by hand before logging. The write step is logged under a dialog-qualified name even when the command-line tool does the write. The dialog should log through the project's shared logging layer, with texts kept in one place so the GUI and CLI stay consistent.

The dialog's erase, reload and write handlers each log a start line, a failure line and a success line. They use spdlog directly: the start line is the handler's qualified name, passed as a "{}" argument, and the outcomes are literals such as "Erase Failed" and "Write Successfully". The write handler also keeps a local kName set to "CQVLUtilityDlg::OnBnClickedWrite". It uses kName in the start line, in the refusal line after CheckEnterText, and in the failure line, where the wide strErr is first passed through ToUtf8. kName is also passed to fw_APN_WIFI_info as its log name.

The problem is that the texts are not owned anywhere. CCtlUnit::Write copies the same kName constant, so the CLI's log says the dialog's handler ran. CCtlUnit::ReadSettings repeats "Reload Failed" and "Reload Successfully" word for word. The session code keeps its own set of "CQVLUtilityDlg::..." name constants. Changing one wording means finding every copy, and each file also has to remember to convert wide strings by hand.

I am moving every log call in these files to LogInfo and LogError from core/Log.h. The texts become named entries in core/LogText.h under logtext. The write start becomes the generic kStep entry with kWriteStep as its argument. The failure becomes kStepFailed with the same step name and strErr, passed as a wide string. That matches the session's CheckedCommand, which logs kStep and kStepFailed with a step name, so every named step logs the same way. The other option was to keep spdlog and only share the string constants. That would still leave each call site converting with ToUtf8 and matching its own "{}" placeholders, so a single helper layer is the better cut. Handing strErr over directly probably means the helpers convert wide strings themselves. I still need to check that they do.

kWriteStep has to stay a const char*, because fw_APN_WIFI_info takes pszLogName as one. Its default in the session header moves to logtext::kWriteStep, so that header now includes LogText.h. The local kName disappears from the dialog and from CCtlUnit::Write. Whether this file still needs the TextUtil include once ToUtf8 goes from its log lines needs a look before I drop it. I am keeping it for now. Everything other than logging stays as it is: the ShowResult calls, their titles and texts, the early returns, and the RefreshForm calls.

The main risk is a mismatch between a text's placeholders and the arguments given at the call site. kStep takes one argument, kStepFailed two, and kDeviceInfo in the session takes three. If the helpers check formats at compile time, such a mismatch breaks the build. If not, it only shows up at run time as a garbled or throwing log call, so those entries need care. Success and failure entries without placeholders must also be called with no arguments.

A test should send log output to a capturing sink and drive the write path in both outcomes. It should pin down that a failed set_APN_WIFI_info logs the shared write step name followed by the error text. It should also pin down that a refused CheckEnterText logs only the start line and the refusal and sends nothing. The same check on CCtlUnit::Write would confirm that the GUI and CLI now log identical step text.